When compiled code faults inside the processor, nothing can say where the fault happened. Run restores its entry state before anyone sees it, so the faulting instruction and frame are lost. A director using a source map needs this location to report the source position of a fault.

Right now a fault unwinds out of Execute without writing back its cached pc and fp. Run's catch handler decrements depth_ and then resets ip_ and fp_ to the entry values. By the time the exception reaches a caller, InstructionPointer() and FramePointer() show the entry of the outermost Run, not the faulting instruction. The earlier comment even says a fault needs no write-back. I'll add an on_fault_ handler next to on_stop_, with its own setter that replaces any earlier handler. Run's catch calls it before restoring the entry state, innermost Run first. Execute gets a try/catch around the dispatch loop that writes back ip_ and fp_ and rethrows. I won't keep the stack top live in the loop, because that slows the loop by several per cent. The stack length stays the last one saved, and the comment should say so.

Nested Runs each call the handler as the fault leaves them. So the handler sees the inner location first, then the outer call sites. The director's UseSourceMap installs the handler through SourceLocator::NoteFault. A test should fault inside a nested call and check that the handler first sees the inner ip and fp. It should also check that the entry state is restored after each Run unwinds.